When the raw stream file of an extraction cannot be written, for example because the disc fills up, the failure says only that writing or closing the output failed. It does not say which file or why. The half-written file is dropped from the list of written files. The same write also overwrites any file of the same name from an earlier extraction before we know it will succeed. What we want: a failed write names the file and the system's reason, whatever reached the disc is listed and marked as partial, and an earlier file is replaced only once the new one is complete.

Today RawFileSink::open opens the output straight at description.path, so an older file with that name is truncated as soon as extraction starts. Failures come back as bare codes. Open gives CreateOutput, and write gives WriteOutput. Finish gives WriteOutput or CloseOutput, depending on payload.lostTakenBytes(). None of these carries file.errorString(). In finish, a failed file is never pushed into the list, so a file that got most of its bytes looks as if it never existed. The companion staging helpers in stagedfile.h provide stagingPath, and publishing happens elsewhere. I'll open under stagingPath(description.path). The WrittenFile entry keeps the real path, so whatever publishes it later moves the staged file over the old one.

For the messages, every Result gets "path: reason", using description.path and not the staging name, since the user thinks in real names. In finish the error string has to be captured at the right moment. If payload.flush() failed, its reason must be taken before file.unsetError() wipes it. Otherwise I take the reason from the flush failure, or failing that from the close failure. Non-empty files are now always listed, with partial set when flushing or closing failed or when an earlier write had failed. Empty files are still removed and not listed. If state already failed during writing, I return that state, because it already named the file and the reason. The bare CloseOutput is no longer returned in that case.

The test should use a file size limit instead of /dev/full, which can't be staged. It should write until failure, then check that the result is WriteOutput with a "path: " prefix and a non-empty reason. It should also check that exactly one partial entry carries the real path, that nothing exists under the real name, and that the staged file holds exactly the limit. Other sinks, such as the wave files, need the same treatment. Callers must publish staged files, and the UI probably needs to check name lengths, since the staging name is a few bytes longer.